Running a custom print report does nothing useful today: it only reports "Not available yet." and leaves the item list untouched, and changing the report's sort order does not re-sort anything. Users need the run to filter items by the chosen categories, show sub-item rows when a column asks for them, and sort by the report's four sort properties. It should also refuse with a clear message when there is nothing to show.

Right now CCustomPrintReport::Run is a placeholder. It sets the run error message "Not available yet." and ignores its arguments. SetSortOrder only stores the four properties, because nothing ever fills m_items. Separately, the library decides whether a report wants sub-item rows through an anonymous WantsSubItems helper in its own file. That check belongs to the report itself, since both the library's prep step and Run need it. I'll move it into the report as a public NeedsSubItems(library), built on PropCallsForSubItems applied to each column, and have PrepCustomPrintReport call it. The header comment should say a sub-item property or, when there is a library, a magazine custom field counts.

Run stops early, with one distinct message each, when there is no media selection, no categories, no columns, no items, or no items left after FilterByCategory. After that it swaps for sub-items if needed, sorts with CReportSort using the library, and replaces m_items. The message and progress arguments stay unused. SetSortOrder re-sorts only when a property actually changed and there is more than one item. It passes a null library, so custom fields compare as empty, and the comment has to say so. Tests should pin down each early-stop message, that a sub-item column triggers the swap, the sort order, and that a resort happens when the sort order changes but not when the same properties are set again.